The `build` command should write the level into exactly the path it is given. When that path is a symbolic link, the link should stay and the file it points to should receive the level. When the path is a FIFO or a read-only file, `build` should refuse. It should exit with status 2, print the path followed by "Not a regular file" or "Permission denied", and leave the target untouched.

I am adding a test that pins down how `build` treats its output path. I have not yet checked how the tool writes its output. If it writes to a temporary file and renames it over the target, the rename would probably replace a symlink with a regular file and quietly overwrite a read-only file. If it opens the path directly, it could block on a FIFO or write into one. The output step needs a look and probably needs changing. It should follow a link to its target, check that the target is a regular file, and report a read-only target with the system's "Permission denied" message. Each failure should use the existing "path: message" error format with exit status 2.

The test first builds the worked example through `link.lvl`, which points at `level.lvl` (initially "old"). Afterwards the link must still be a symlink and `level.lvl` must hold 20 bytes. It then creates `fifo.lvl` with mkfifo and makes `level.lvl` owner-read-only. Building to each path must give status 2 and exactly the expected stderr line. After that, the FIFO must still be a FIFO and `level.lvl` must still be 20 bytes. The permission case probably fails to trigger when the tests run as root, so that environment may need some thought.